The control-glyph icons and the task icons each carry their own near-identical icon engine that recolours a one-colour drawing, fades it when disabled, and renders crisp pixmaps at any scale. The duplication should be gone, with every icon looking and fading exactly as it does today.

Right now controlIcon builds a GlyphEngine and taskIcon builds a TaskIconEngine. The two classes differ only in which paint function they call and the disabled fade factor, 0.38 for control glyphs and 0.4 for task icons. Their paint, pixmap, scaledPixmap and clone bodies are otherwise copies. Any further one-colour icon would mean a third copy. I'll put one engine next to the painted icons and declare a factory in this header. It takes a std::function painter, a colour and a disabled opacity, which is why the header now needs <functional>.

I'm passing a callable, not an enum, so the shared code stays free of knowledge about ControlGlyph or TaskIcon. Both callers become lambdas that capture their enum value and each passes its own opacity, so both fades are kept. clone must copy the painter as well. A test should check that the disabled alpha is the colour's alpha times the given opacity, and that scaledPixmap yields a pixmap of size times scale with the scale as its device-pixel ratio.